Today, an edge summary or a table of every angle has to fetch the angles one at a time. Each call rebuilds the same derived planes for the same segment and system, so reading all kinds across the cut edge is slow. I want all of one system's angles at a segment in a single pass. The values must match what the per-angle lookup returns, including "not a number" for kinds the system does not have.

Right now DerivedAngle takes one kind and switches over the 13 kinds. Each derived case calls its own helper, such as NormalRakeAngle, WorkingRakeAngle or BackClearanceAngle, and each helper builds its own plane. The wedge cases call the rake and clearance helpers again. AngleValue is called once per id, so a table over AllAngles repeats the same plane construction many times per segment. I will add DerivedAngles to compute the nine derived angles together, building the planes once. On top of it go FrameAngles, which returns all 13 for one frame, and AngleValues, which does the same per segment and system.

AngleValues has to match AngleValue exactly. It must give NaN for a system index out of range, NaN for the working-plane kinds in kISK, and the stored values for kKindG..kKindF only where AngleDefined holds. The derived angles must come from the geometry, never from the stored angles, because the dynamic system's stored rake lies in its own section plane. Rounding may differ slightly from the single-angle helpers. Tests should check that the batch DerivedAngles agrees with the helpers to within 1e-10, and that AngleValue equals both FrameAngles and AngleValues at each index. The benchmark that reads every angle needs to switch to AngleValues.